When a web page is opened from the program, such as the maker's update page from the update notice, nothing happens if the desktop has no browser that can open it. The user should be told in German that the page could not be opened and shown the address, so that they can type it into a browser themselves.

Today the update page is probably opened by a direct ShellExecute call whose result nobody checks. On a desktop with nothing registered to open web addresses the click silently does nothing, and the program goes on to end for the update. I want one helper beside MakerSecurePage that all callers can use. It runs ShellExecuteA with "open" and treats any result above 32 as success. Below that, it has the owner window show a warning box with the full address and returns FALSE. I pass the owner in so the box is modal to the dialog that asked. I keep this in one place rather than checking at each call site, so every caller gets the same German text. The calculator command gets its own similar message.

The update dialog's caller still needs to be switched over to the helper. A failed open must not stop the flow: m_bUpdateChosen stays 1 and the notice still ends with IDOK. A test on an empty desktop should pin down several things. It checks that one launch was attempted and that exactly one message box appears. It checks the exact caption, the warning icon with OK, and that the text carries the https address with the path kept as "download%20zentavo.html".